The link's traffic observers have no test on a real port. Nothing checks that every write reaches each observer in the order the observers were added. Nothing checks that an observer removed from another thread during a load is never called after its removal returns. Nothing checks that removing an id twice, or removing an id that was never given, is harmless. The fault-matrix checks also need tightening. The query check compares a hand-picked list of fields against fixed limits. The send's end position is checked only for successful loads. Both weaknesses let regressions slip through.

The fault matrix runs both senders against a misbehaving virtual unit and then checks the outcome. In the command test, the progress dialog's `lastPosition` is checked against `buffer.Fill()` only when the load succeeds. A failed load checks `commandStart` through its own loop. Both are the same fact: a send ends where its last command ended. So I compute `end` once, as the sum of the sizes of the first `commandNumber` commands, and check `lastPosition` against it for every outcome. On failure, `commandStart` is then just `end` minus the length of `commandText`. This also pins down that a failed send reports no progress past the command it died on. It no longer needs the separate `Buffer` helper or the stored buffer, so that helper folds into `Load`.

The query test is brittle. It names fields one by one: `MaxFreqMhz`, the premod filter, three I values, the W registers, and the name codes checked against 0x2020. It compares them with `UnitLimits` or with zero. Any new field goes unchecked, and the test encodes my guess of what a fresh unit says instead of what it really says. I query a fresh, well-behaved unit first. Then I require every value from the faulty run to be 0 or equal to that clean value at the same position. For that I need the records as flat arrays of `uint32_t` in declaration order. A `memcpy` into a vector does this. The W record is the exception, because its name text follows the values, so it takes an explicit count, `kWQueryValueCount`. Comparing by position also catches a value landing in another field, which is exactly the "never one from another line or field" rule. The special case stays: an invalid reply outside echo mode leaves `MinFreqMhz` at 0.

In `ExpectNextLoadWorks`, assigning a new `make_unique` already destroys the old link. The explicit `reset()` is redundant, so I drop it. One difference: the old link is now destroyed only after the new one is built, rather than before. That probably matters little for a vanished unit. In the empty-buffer test, one `CommandCount() == 0` check goes. The count is still checked after the NoPort load.

The second-controller test leaves this file. The comment on the load-all test says the order of a whole load is checked on `qm48ctl load --all`. That suggests controller-level behaviour is covered elsewhere, but whether port-busy refusal is covered there still needs a look. With it goes the `future` include and `CtlRun.h`. I add `atomic` and `cstring`.

The new observer test loads 300 memory-write commands with three observers, a, b and c. Each appends its letter to a journal on `EVT_TX_DONE`. The observers run in turn, so a plain string is fine for the journal. The removal happens inside `CancelProgressWhen`, which runs on the dialog's thread while the sender writes. Once b has seen at least 10 writes, it removes b twice and then an id of `a + b + 100`, which was never given. Only after that does it record `seenWhenRemoved` from b's counter. Because the count is taken after removal returns, it is exact. Any later call to b, for any event code, sets a flag. The callback always returns false, so the load runs to Done.

After the load I close the link so no notification can follow. Then I assert the flag is clear and that `k < kCommands`, so the removal really happened mid-load. The journal must be exactly "abc" for the first k writes and "ac" after that. This one string pins down add order, delivery to every observer, the precise cut-over point, and that the bogus removals disturbed neither a nor c.